The `pellar-station` window cannot yet be told to run a signed bundle older than a version the store already knows. It also cannot serve live metrics for Prometheus, as the CLI station command can. I want `--allow-older` and `--metrics [HOST:]PORT`, so both front ends offer the same choices.

DefineStationOptions fills StationWindowOptions with the profile, bundle, keys folder and store options. It has nothing for older releases and nothing for metrics. The CLI station command and the session object are gaining both: StationCommandOptions takes allow_older and metrics, StationSession gains SetBundleTrust and ServeMetrics, and StationProfile gains a metrics field. The window has to accept the same inputs, so I add allow_older and metrics to StationWindowOptions.

I register --allow-older as a plain flag next to --keys, since both concern bundle trust. I register --metrics after --store with type name [HOST:]PORT and wrap it in RefuseEmptyValue, as the other value options are, so an empty value is refused instead of silently meaning "off". Off stays the default: the field is left empty, and probably the profile's metrics apply then, as on the CLI side. The help text says HOST is 127.0.0.1 unless given. Address parsing, and the handling of a taken port, belong to ParseMetricsAddress and ServeMetrics, and the window's caller still needs a look to pass both values through. A test should show that both options parse into the struct, that an empty --metrics is rejected, and that --allow-older defaults to false.